Every push onto a Queue_chan makes its notification descriptor readable, which costs a system call for each message. Under steady traffic that costs more than the rest of a hop. Wake-ups should happen only when the reader actually needs one. The documented read protocol, and the test, should say this.

Today `push` calls `notifier_.notify()` after every successful append, and `close` signals too. A reader that polls `notify_fd()`, calls `drain_notify`, then pops gets one write per message. The reader already has to drain and then pop until the queue is empty. That means any push that lands while items are still queued is picked up in the same round without its own signal. So I record `was_empty` under the mutex before `push_back`, and I notify only when it was set. `close` keeps signalling unconditionally. The `not_empty_` condition variable still fires on every push, because blocking `pop` callers depend on it. I'm not checking emptiness outside the lock, since that could race with a concurrent pop and lose a wake-up.

This changes the reader protocol, so I'm updating the header comment, the `notify_fd` comment and the `Run::output_fd` documentation to say "drain, then pop until nothing is left." The readers of those fds probably need a look to confirm they loop until empty. The test should pin down three things: a push onto a non-empty queue does not make the fd readable, a push after the queue has been emptied does, and close still signals.